When the MySQL server stays connected but stops answering, every statement through the database wrapper blocks its caller indefinitely. Callers such as device-name lookups hang with it. The retry loop then reconnects and tries again, which only adds more waiting. Connecting, reading and writing should each give up after a few seconds. A statement that fails because the server went silent should fail promptly rather than retry. The next statement should start from a fresh connection.

Right now Connect sets only the utf8 character set and multi-result support. The connection gets no connect, read or write time-out, so a server that accepts the socket and then goes quiet can hold a call for good. RunAttempts makes things worse. When the error reads "has gone away" or matches kErrorServerLost, it reconnects and tries again, up to kStatementAttempts times. Against a silent server each new attempt waits as long as the one before.

I'll add kConnectTimeoutSeconds, kReadTimeoutSeconds and kWriteTimeoutSeconds, each 3, to the class and pass them through options() in Connect. That alone isn't enough, because a read time-out surfaces as the same "gone away" error that normally triggers a reconnect. I could distinguish the two by error number, but time-outs and real disconnects share codes. Instead I'll time each send() with steady_clock. If a gone-away failure took at least min(read, write) seconds, less a small slack, I'll treat it as a time-out. In that case RunAttempts sets connected_ = false and returns false without reconnecting. The slack is there because the client library starts its clock slightly after we do. A fast gone-away, such as a server restart, still reconnects as it does today. The MySQL client may retry a read up to three times internally, so the real wait can be longer than 3 seconds. The header comment will say so.

Some other code probably relies on connected_ to trigger a reconnect; that needs a look, and so does the device-name cache that is changing alongside. A test should use a fake api where send blocks past the read time-out and check that the statement fails once, with no reconnect and connected_ cleared. A quick gone-away should still reconnect and retry.